The extension's module file does too much. Global-name lookup with its per-site cache, ownership of the builtins module, and the table of module-body statements with their reported lines all live there. Traceback entries are declared in the function-type header. The method files include the module header just to resolve globals, and each file keeps its own list of steps and line numbers. I want these shared pieces split out so each file includes only what it uses, with one way to run line-tagged steps. I also want no C++ exception able to escape a Python entry point. Behaviour, messages and traceback lines must stay the same.

Today this file defines both `lookup_global` overloads. The plain one reads the globals dict, falls back to the builtins dict through `state.builtins`, and raises `NameError` with "name '%U' is not defined". The cached one takes a `compat::stamp` of both dicts before looking up, so code run by a key's `__eq__` leaves the stamp already stale. It reuses `site.value` only when the globals and the stamp match, and it stores the new value last. `prepare` imports builtins into `state.builtins`, sets `__builtins__`, and watches both dicts. `find_object` reads `state.builtins` directly. `run_body` walks a file-local `Statement` table and calls `add_traceback` with the failing statement's line.

That layout forces the method file to include the module header only to get `lookup_global`. It also means `add_traceback` is declared in the function-type header, which has nothing to do with tracebacks. The method file keeps a separate `Lines` struct of step line numbers, so "run steps in order and report the line of the first failure" exists in two shapes. I could just export more from the module header. That keeps every caller tied to module init, and builtins ownership stays scattered. Instead I'll put the namespaces and global lookup behind their own header, with one call that installs the module dict and builtins together and an accessor for the builtins module. Tracebacks get their own header. The statement struct becomes a generic `Step<T>` with a `run_steps<T>` that returns the failing line, or 0 on success. The module body then becomes a `Step<Body>` table, and the working methods can use `Step<Call>` spans for the guarded block and the handler.

Since 0 means "no failure", every step must carry a nonzero line. The module body's lines start at 1, so that holds, and I should keep it true in the method tables. `prepare` now passes the result of `PyImport_ImportModule` straight into the installer, so that call must return false with the import error left pending when it gets an empty `Ref`. It must also do the dict watching that `prepare` no longer does itself; I need to confirm both. `__builtins__` is then set from the accessor, and `check_version` and `create_constants` still run after it in the same short-circuit chain.

The entry points Python calls through C, `create`, `exec` and `PyInit_factsift`, get `noexcept`. A C++ exception crossing into the interpreter is undefined; `noexcept` turns it into a defined terminate. The method body pointer type, renamed `MethodBody` so it does not clash with this file's `Body`, also becomes `noexcept`. Every body function, such as `init_body`, has to match, or it will not convert.

`code_of` now passes `def.name` to `compat::new_code` instead of dereferencing `def.name_str`. I need to check that `MethodDef` and `new_code` agree on that field and its type. `find_object` switches to the accessor but keeps its own `NameError` text.

Tests should pin down several behaviours. Importing still sets `__builtins__` and yields a usable module. Exec on the same module again returns 0, and exec on a different one raises `RuntimeError`. A failing module-body statement adds a traceback entry with that statement's line. A missing global still raises the same `NameError` message. The global cache picks up a new value after the globals or builtins dict is rebound, including when a key's `__eq__` mutates the namespace during lookup.